PNG files that libpng reads in full are being judged damaged. This happens when libpng warns about a PLTE chunk the image does not need, or about an IEND chunk that carries data. These files should be treated as readable, because libpng itself calls these notes benign as warnings. When the same words come as a failure, the file should still count as damaged.

Today the verdict code counts a line as corrupt whenever reportsCorruptData matches it. The only exception is libvips' count of JPEG warnings. libpng's "PLTE: invalid" and "IEND: invalid" notes therefore mark the whole file Damaged, even though every row was read. I'm declaring a predicate, isBenignPngNote, in this header beside reportsCorruptData. It matches the note's tail, because libpng prefixes the chunk notes. The caller should skip the note only when the line is not a failure. If a palette PNG's palette is broken, libpng fails with the same words, and that is real damage. Keying on failure keeps the two cases apart, and the string alone cannot do that.

The header comment has to list which notes count: a needless PLTE (an RGB PNG's of a length no palette has, a grey PNG's, one after the data) and an IEND that holds data. Tests should check that these warnings give no damage verdict. They should also check that the same text arriving as a failure is still judged Damaged.